The default MQTT client id ("kelvara-" plus the station id) is spelled out separately in the config loader and in kvmqtt's setup. A configuration built without the loader could therefore end up with a different id than a loaded one. The default should come from one definition so the two always agree.

Today read_mqtt sets mqtt.client_id to "kelvara-" + station_id before it reads the [mqtt] table. kvmqtt_setup separately falls back to "kelvara-" + station.id when client_id is empty, which happens when a StationConfig is built without the loader. The header comment on MqttSettings::client_id repeats the same literal. Three copies of one rule can drift apart. I'll add a small default_client_id(station_id) next to default_station_id, declare it in the header with a comment saying what it returns, and call it from read_mqtt and from kvmqtt_setup. The field comment will then just point to that function. I'm not inlining the rule into one caller, because both paths need it: the loader fills the field, and the setup covers configs that never passed through the loader.

A test should build a StationConfig by hand with station id "gh" and an interval, then run kvmqtt_setup. It should check that the broker client id equals default_client_id("gh") and also the literal "kelvara-gh", so a change to the prefix is noticed. The same test can check that the kvserver address falls back to 127.0.0.1 with the service port. It should also check that an address the loader would refuse, such as a port of 0, a missing host or a non-numeric port, now makes the setup fail with the stated message instead of reaching the lookup.